Today every image an asset library hands out is decoded in full the moment it is read, even when a game never draws it, so memory and startup time go to pixels nobody sees. The decoder also reads far more than PNG: a file of a few hundred bytes named .png can claim to be a huge image of another format and be decoded as one. We want image files to be checked as real PNGs within the existing pixel limit when they are read, with their pixels decoded only once they are actually used. Files that fail must still be reported with their path.

Right now BitmapData::fromPng hands the bytes straight to stbi_load_from_memory, which accepts any format it knows and reports only after allocating and decoding. It converts RGBA to ARGB in the decoder's buffer and copies the result into pixels_. DefaultAssetLibrary::getBitmapData calls it for every image, so a whole level's artwork ends up resident as 32-bit pixels whether it is shown or not. MAX_PIXELS is checked only for images made on request by scripts or for text, not for images read from files.

My plan is to check each file first and decode it separately. acceptPng refuses empty or oversized buffers and then asks checkPng from PngCheck.h about the structure and declared size against MAX_PIXELS. The decoding itself moves to decodePng. fromPng keeps its signature and simply does both steps. A new fromPngOnDemand runs the same check, takes the width and height from the header, and keeps the bytes plus an origin string in a PendingFile. I am not going to make getBitmapData return a proxy or a placeholder object, because callers already hold BitmapData and go through pixels() or mutablePixels() to reach pixel data.

So the laziness belongs inside the class. Every access goes through a const px() that calls decodeNow() while pending_ is set. That means pixels_ and pending_ become mutable. decodeNow moves pending_ out first, so it runs only once. width_ and height_ are valid before decoding, which lets layout code ask for the size without forcing a decode. If the data passes the check but still fails to decode, the image has to become transparent at its declared size and trace "Cannot decode image file <origin>: <reason>". It can't become null, because callers already have the object. That leaves a hole: any method that reads pixels_ directly skips the decode and sees an empty vector. I need to change threshold, copyChannel and colorTransform, and audit every other member, including draw, copyPixels, toPng and the texture upload, so that they all call px(). For threshold and copyChannel, the source bitmap may be another object and must be decoded through source.px().

AssetLibrary's comments need updating. getBitmapData now only reads and checks the file, while decodeBitmapsAhead still decodes fully. Passing the bytes by move avoids copying the file. decodePending() lets tests and the renderer see the state. The header comments on MAX_PIXELS and fromPng should say that file images are now covered by the limit too.

For tests, I'll add a fixture that is a few hundred bytes, not a PNG, and would decode as about 2.4 GB in another format. It should be traced as "Cannot decode image file tiny.png: not a PNG file (no PNG signature)" and never reach the decoder. The existing cut, text and empty cases should still trace once with their path. I also want tests showing that an image read on demand reports decodePending() until its pixels are touched, and that a corrupt body ends up as a transparent image of the declared size with the trace.